Our XML parsing accepts documents that are not well-formed and defers some checks to read time. A '<' inside an attribute value is taken as text. Text before or after the root element is silently skipped. A repeated attribute is only reported when an accessor touches it, and then without naming the attribute and with the element's position rather than the repeat's. Parsing should reject all three outright, with a line and column pointing at the offending spot and, for repeats, the attribute's name. Attribute accessors should then never throw, so callers need no defensive try/catch around them.

Today the parser, which is built on pugixml, lets several things through that XML 1.0 forbids. In an attribute value it takes '<' as ordinary text, so a value like "<!--" or "<![CDATA[" is just characters. The hostile-document tests only make sure that an undeclared reference after such a value is still caught, and the error lands on the later `&foo;`. Text outside the root, including a second byte order mark, is skipped, and "junk<r/>\n junk" parses. Repeated attributes go unchecked while parsing. Instead `getAttr`, `getAttrView`, `hasAttr`, `getAttrViews`, `getAttrNames` and even `getNamespaceUri` throw a DomException such as "line 1, column 1: Attribute repeated in element ExecuteSavedQueryInput". That position is the element's start, and the message never names the attribute.

The lazy check is the root of the trouble. Every accessor pays for a repeat search. Every caller has to be ready for an exception from what looks like a plain read. The comparison tool shows the cost: it has an `attributesUnique` helper and a try/catch in `sameNamespace` whose only job is to absorb that exception. Once the document is parsed by our own reader, the repeat check can run exactly once, at the point where attributes are collected. getAttrView, getAttrViews and hasAttr then become noexcept, and the header already documents them that way.

I considered keeping the accessor check and only improving its message. That leaves the throwing accessors and the callers' workarounds in place, and a repeat in an element nobody reads would still go unnoticed. Failing in parse also matches how the other hostile inputs already behave: undeclared entities, malformed UTF-8 and truncation all report from parsing with a position.

Several edge cases need thought. The repeat error has to point at the second occurrence. For ExecuteSavedQueryInput with " limit=\"1\" limit=\"2\"", that is column 110. With many attributes the error must be the first repeat in document order. So with 40 attributes followed by a30='' and a7='', the report is a30 at column 344, even though a7 comes earlier in the list. I use 40 attributes rather than 20 because a repeat check over many attributes may well be done differently from a check over a few, and both ought to be covered. The same 40 without a repeat must still parse. A namespace declaration counts as an attribute, so xmlns given twice fails at column 18. For '<' in a value, every disguise (comment, PI, CDATA, DOCTYPE) should fail at column 13, the '<' itself, with "'<' is not allowed in an attribute value". That makes the old cases that placed `&foo;` inside <entries> pointless, so a shorter input per disguise does the job. Text outside the root gets its own messages: a second BOM fails at line 1, column 1 as text before the root element, and " junk" after `<r/>` fails at line 2, column 2 as text after it.

Beyond the tests, the comparison tool loses `attributesUnique` and its DomException catch, and `sameNamespace` reads the URI directly. The header comments on getAttr and friends have to stop describing the throwing behaviour. Other callers that catch DomException around attribute reads probably need a look too.

The tests should pin down exact messages and positions for each rejection, and confirm that a document without repeats still parses. The repeated-attribute test gets a new name saying the rejection happens at parse time, not where attributes are read.